The goods receipt window trusts the rights that were copied at login. If another workstation takes "Bestellwesen" away from the logged-in user while the receipt window is open, booking the receipt still creates an incoming invoice and still changes stock. If "Kalkulation (EK-Preise)" is taken away, the receipt still offers to copy a changed purchase price into the article ("… in Stammdaten aktualisieren?") and writes it, even though the article window guards that price. These faults should be pinned down as tests next to the similar withdrawn-rights cases for other windows, so a later fix has something to aim at.

As far as I can tell, the goods receipt booking and the purchase-price prompt check nothing beyond the login's copy of the user's rights. The sibling cases described elsewhere point the same way. The touch entry's `SwitchKind` asks `HasRight`, the InfoCenter's note delete does the same, and the open items store reads no stored right. The goods receipt probably follows that pattern, so a right withdrawn on another workstation has no effect on a window that is already open. I still need to confirm the exact call sites in the receipt code before anyone fixes them. For now the goal is to record the fault, not to repair it.

To record it faithfully I need a second workstation that changes Chef's stored rights. The existing `RightsWithdrawingWorkstation.Worker` clears every right (it saves "00000000"). For the purchase-price case I want only "Kalkulation (EK-Preise)" gone, so a separate `PurchasePriceWorker` saves "11011111". Both workers run as Anna, so each test first creates Anna through `users::SaveUser` with all rights. That is why this file now includes the user management store header. Each test waits for the worker to report done (`WaitForDone()` equals 1) before it acts.

The two scenarios differ in when the withdrawal happens. In the booking test the supplier is entered and the window has ticked before the rights are taken, so the window is truly open under the old rights. It then answers OK to any message and presses Book. It expects that no `ER_Head` row exists and that stock of A1 is still "2.00". In the price test the withdrawal comes first. Then the test opens the first receipt row, sets the price to 11, applies it, answers Yes and OK to whatever is asked, and books. It expects that the article's EK is still "2.00" and that no message text contains "in Stammdaten aktualisieren". Checking the message texts, not just the stored value, catches a prompt that appears even if nothing gets written.

Both tests end with `scenario::DropLeftovers()`, so unanswered dialogs do not spill into later tests. The blanket `AnswerAny` replies mean the tests do not depend on the exact wording of whatever refusal a fix eventually shows. They assert the outcome in the database, and the price test also checks the message texts.

The tests carry the DISABLED_ prefix, matching the companion tests for dunning, open items, touch entry and the InfoCenter. Each one's comment names the fault it records. Once the receipt reads the stored right at booking and at the price prompt, the prefix can come off and the assertions should hold unchanged.